The map cursor code in the Qt GUI still uses Romanian identifiers: cursorHarta, CursorHarta with Sus/Jos/Dreapta/Stanga/Sageata, sageataBloc, and the local names for the four arrows. The map controller and map widget are being moved to English names. This file should follow so callers read consistently. Nothing the user sees should change: the same four rotated block-arrow cursors per edge, and the ordinary arrow otherwise.

Today this file draws a thick up-pointing arrow in a 32 × 32 transparent pixmap. It rotates the polygon around the centre by a given number of degrees, using a white 2-pixel pen and a black fill, and returns it as a QCursor with hotspot 0,0. The public function keeps four static cursors, at 0, 90, 180 and 270 degrees, and a switch maps the enum value to one of them. The plain-arrow value breaks out of the switch and returns Qt::ArrowCursor. The only reason to touch this file is naming. The controller's header now declares the enum as MapCursor with Arrow, Top, Bottom, Right and Left, keeping the values 0 through 4. updateCursor now assigns those names, so the old enumerators no longer exist and this code stops compiling until it uses them.

I'm keeping it a pure rename. I'll rename the helper to blockArrow, the polygon to arrow, the statics to top, right, bottom and left, and the function to mapCursor. The rotation angle for each direction stays the same. The parameter grade is left alone for now, since it is only local. I'm not reordering the switch cases or changing the default. The switch still covers every enumerator, so compiler warnings about unhandled cases still hold.

Other code has to follow. The matching declaration in the cursors header probably needs the new function name. The map widget includes that header and probably calls the old name to set its cursor, so it needs checking. A test could pin down that Arrow gives Qt::ArrowCursor, and that each edge value gives a 32 × 32 pixmap cursor with hotspot 0,0.